The sample-data header declares several helpers that no other file calls. These are sample_pcx_rle, sample_launcher_registry_text, sample_bm1, sample_obparams_text, sample_england_lamps and sample_cmap_text. They are internal steps of the sample writers, but the header presents them as part of the interface, so readers think other code depends on them. The header should list only what callers actually use: the writers and the builders other files consume. Purely internal helpers should stay private to the file that defines them, with their descriptions kept there. No behaviour should change.

The sample header works as the catalogue for the sample-data generator. Alongside the writers, such as sample_write_launcher_registry, sample_write_tank_data, sample_write_objects and sample_write_gui, it declares some text, byte and circuit builders: sample_pcx_rle, sample_launcher_registry_text, sample_bm1, sample_obparams_text, sample_england_lamps and sample_cmap_text. As far as I can tell, each is used only inside the .cpp that defines it. Declaring them publicly lets other files call them and implies a contract nobody relies on. Their external linkage also keeps them from being flagged as unused when a writer stops calling one.

My plan is to drop those declarations and give the definitions internal linkage. In the tanks file, sample_obparams_text currently sits after the anonymous namespace closes. I'll move the closing brace below it so the function joins the other file-local helpers like profile_text, and I'll move its comment there with it. The same goes for the other helpers in their own files: into an anonymous namespace, or static, with their comments kept beside them. I'd rather do that than keep the declarations "just in case", because if a test or another file later needs one, re-exporting it is a one-line change.

The launcher comment needs care. The description of the registry contents, App Paths "kravolt.exe" with "Path" set to the folder's absolute path and no uninstall entry, is the useful part. I'll fold it into the comment on sample_write_launcher_registry so the header still says what the written "kravolt.reg" holds. The sample_sur_rle comment describes both .SUR and PCX runs. Once sample_pcx_rle is gone from the header it describes only one declared function, and I'll keep the wording as it is unless that reads wrong.

Before removing anything I need to grep the whole project, tests included, for each name. sample_bm1 is the one most likely to be referenced elsewhere, for example by a course table or a test of the circuit builders next to sample_england, sample_mexico and sample_swamp. If any caller exists, that declaration stays. Ordering inside each .cpp matters too: a helper moved into an anonymous namespace must still be declared before its first use. For sample_obparams_text this holds, since it is defined before sample_write_tank_data. The related networking cleanup in other files follows the same pattern, for instance making net_own_tank_hit file-local with a forward declaration at the top of its file.

This change is declaration-only, so the test is that the generated files stay byte-for-byte identical. That covers data\obparams.dat, lamps.dat, GUI\cmap.dat, kravolt.reg and the PCX pictures. Existing sample-writer tests should keep passing with no edits, and a full build with warnings enabled should report no unused-function warnings for the newly internal helpers.